Printing or designing a report whose dataset has not yet been given a SQL statement by its screen fails with an error about the empty statement. Instead, the report should show its layout with no rows: the title, bands and summaries with counts of zero. Once a statement exists, the dataset should open and print its rows as before.

Right now ensureOpen in DataSetReportData calls ds_->open() whenever the dataset is inactive. It does not check whether selectSql() holds anything. A dataset like QryIstatistik, which only gets its statement when its screen builds one, therefore fails during prepare and in the designer preview. The fix is to skip the open when selectSql() is empty. A dataset with a statement should still be opened as before.

Skipping the open has a cost. The dataset stays closed, so first, next, eof and value can no longer assume it is active. first should return early without recording returnTo_ or setting reading_. next should do nothing. eof should report true, so the master band produces no rows and finishReading never runs. value should return an empty QVariant. I don't want to fake an empty result set instead, because the dataset should stay inactive. A test should check that the title prints, that COUNT shows 0, that the dataset remains inactive, and that the designer reports no error. It should then set a statement and confirm that one row prints and the dataset is active.